When another copy of the program changes the work days while this window is in the background, this copy keeps its old work days. The chart shading goes stale, and with "only work days" on, new rows get counted differently from old ones. When the program comes back to the front, it should pick up the current work days and recount everything.

Today the window reads the work days once, at start-up, and then counts every row with them. If a second copy saves Saturday as a work day, this copy keeps the old shading and the old per-task day counts. Only rows saved afterwards are counted with the new days, so the day column and the footer total mix two calendars. The natural moment to re-read is when the application becomes active again. I'll install an event filter on qApp in the constructor and react to ApplicationStateChange with ApplicationActive. I'm not polling the file or watching it, because that costs more reads. The start-up end-to-end test must then allow up to three settings reads instead of exactly two. The new step reads the work days, compares them with the chart, and returns early if nothing changed. It also skips the update while the task or master table is editing, so a recount never resets a grid under an open editor; it waits for the next activation. It recalculates tasks only when DispOnlyWeekDay is checked and the table is active.

The test writes Sat=true into the store and sends an ApplicationActive event to qApp. It then checks three things: the chart's workDays become 0x7E, the first row's day count goes from its earlier value to 12, and the footer reads 18.